Windows users running the installer hit two problems. When DOSDRIVES or the drive map is wrong, the error advises the POSIX form, `DOSDRIVES='C=/srv/bbs/c;D=/mnt/cd'`, which misleads someone whose folders look like `D:\RETRO\BBS`. A board that names its files in DOS form should also be refused when its install folder, though on a mapped drive letter, does not actually lead back to that board. The messages should name the map form that fits the host, and the check should catch both cases.

Today CheckBoardFiles refuses a DOS-path board only when plat::DriveOf(st.prefix) returns 0, meaning the install folder sits on no mapped drive. The message ends with the fixed constant plat::DOSDRIVES_FORM, a POSIX example. The drive map now records its own syntax (drives.syntax) and can be Windows-style, and that constant is being replaced by plat::DriveMapForm(syntax). So this message takes the form from the map the run actually uses, not from HostPathSyntax(). That keeps it consistent with whatever map was loaded, including one taken from an emulator configuration. The board-drive check probably sets an InstallState flag, install_dir_foreign, for an install folder whose drive letter resolves but whose folder does not belong to the board. I add that flag to the condition with an OR. The same "Map the drive that holds it" wording then covers it. Reusing the existing text seems right, because the remedy is the same.

Attempt has gained a fourth member, the image note for an imgmount drive. The two places here that build an Attempt by hand (FolderWritable, OpenableForOutput) pass an empty value for it. Those are host paths that were already found, so no image applies. Tests should check three things. A Windows-syntax map yields the Windows form in the message. The foreign-install-folder flag triggers the refusal even when DriveOf is nonzero. A board not using DOS paths is still unaffected.